The print estimates ignore the surface texture. Setting a strength in the texture wizard should lengthen the estimated perimeter time, and a strength of 0 should give the plain estimate again. The texture also lives in a hidden process-wide singleton that tests must keep resetting. It should belong to the application's main object and be handed to whoever needs it.

Right now the header declares a free function, surface_texture(), that returns a function-local static instance. The wizard configures it, and the G-code writer falls back to it when GcodeJob::texture is null. Because the state is global, the fixtures have to reset it in their SetUp or TearDown. I also can't see how update_print_estimates would use it without hiding yet another dependency. I could have left the singleton in place and just read it from the estimates, but that keeps the hidden coupling. Instead I'll make the texture a member of MainUI. save_gcode passes &surface_texture into the job. update_print_estimates sets perimeter_factor to 1 + depth × mean_value(). With a depth of 0 the factor is exactly 1, so the plain estimate comes back unchanged.

Removing the accessor means the header comment has to say who owns the texture. The writer's comment on the texture field changes too: null no longer means the program's texture. The definition and the singleton-identity test go away, and the tests read ui().surface_texture instead. The writer test should build its own texture with a nonzero depth and confirm the write zeroes it. A new wizard test should build noise with a mean above 0 and check three things: the perimeter time with no strength, a longer time at strength 30, and the original time again at 0.